When the image toolbar is set to aligned and sits in a pane narrower than its strip of buttons, the buttons do not fit. The toolbar's minimum width counts every visible button, so it forces the pane wider or runs off its edge. An aligned toolbar in a narrow pane should instead wrap its buttons into as many rows as needed. No button should be narrower than 20 pixels, none should overlap another, and none should lie outside the toolbar. When the pane is widened again, the toolbar should return to a single row at the height it was originally given.

Today `applyMinimumSize` sets a minimum of n × 20 pixels wide and 18 high, where n is the number of visible buttons. `LayoutButtons` then places every shown button in one row across the full height, using the widths from `LayoutToolBarButtons`. Only for an unaligned bar does it resize the toolbar to the layout's width. An aligned toolbar with many buttons therefore demands a wide pane, and in a narrow one the buttons get squeezed or spill over. Nothing in the code can make the bar taller to hold a second row.

For an aligned bar, I compute how many 20-pixel cells fit across, clamped between 1 and the number of buttons, and derive the row count from that. An unaligned bar keeps all its buttons in one row, as before. Each row is laid out with the same `LayoutToolBarButtons` call. When there is more than one row, I pass the full per-row count even for a shorter last row, so wrapped buttons line up under the cells above them. The minimum width becomes 20 pixels for an aligned bar and n × 20 for an unaligned one. Because that now depends on `aligned_`, `setAligned` has to call `applyMinimumSize`. I also drop the 18-pixel minimum height: the height is now managed by the wrapping.

Height is the awkward part. A parent usually pins the bar's minimum and maximum height (the test pins both to 25), so growing `sizeHint` would be ignored. The new `fitRows(rows)` therefore handles it directly. When the bar first wraps, it remembers the design minimum and maximum heights and takes the current height as `rowHeight_`. It then applies `setFixedHeight(rows * rowHeight_)`. When the bar falls back to one row, it restores the saved limits and resizes to one row's height. When never wrapped, it just tracks `height()`. I chose this over a flow `QLayout` because the existing hand layout and its width sharing stay intact.

There are some edge cases. An empty button set counts as one button, so the division stays safe. Resizing the bar from inside `LayoutButtons` fires `resizeEvent` again. The `layingOut_` guard probably covers this, but it still needs a look. The header needs `fitRows`, the `rowHeight_`, `wrapped_` and `designHeights_` members, and a `kMinButtonWidth` constant of 20. The viewer toolbar test assumed 25 pixels in a 900-pixel window. It should give the pane enough width (a wider window and splitter sizes) so one row is still expected there.

A new test should place an aligned bar, pinned to 25 pixels high, in a 370-pixel-wide parent. It should expect a height of 50 and 28 visible buttons, each at least 20 pixels wide, inside the bar's rect and not intersecting one another. After widening the parent to 800, it should expect the height back at 25 and every button's top at 0.